Read loops waiting for the rest of a partial answer on the simulated port can spin without virtual time moving: while any bytes are buffered, waiting for data returns at once. Waiting should always sleep until new bytes arrive or the time is up, for every caller and not only the bus probe.

Today SimPort::waitForData returns at once when letWindowRun is true and ReadBufUsed() is above zero. Only the bus probe, which passes letWindowRun false, sleeps on to the next arrival. Any other read loop that already holds some bytes but needs more therefore calls waitForData, gets control back straight away, and the simulated clock never advances. The loop spins, and a timeout measured on that clock can never expire. The interface comment also promises a wake-up when "a byte is waiting", which is the wrong promise for such loops.

I could pass letWindowRun false in more places, but that flag means "process no window messages". Tying the wait behaviour to it mixes two separate concerns. Instead I'm changing the contract itself: bytes already waiting do not end the wait. The SimPort special case and its comment go away, and the interface comment now states the new rule, with the bus probe as one example. The real port's implementation and any caller that relied on the early return still need a look to match. A test should buffer part of a frame in SimPort and check that waitForData advances the clock to the next arrival, or by ms when nothing else is due, with letWindowRun either true or false.